Filling a wide path made of many separate contours with a plain colour, such as a line of text, becomes very slow as the path grows wider. The cost seems to grow with the square of the width rather than linearly. Text rendering, and the masks built from it, depends on this fill. Long lines of text should fill in time roughly proportional to their size. The coverage they produce must match the current antialiased source-over result, apart from at most a rare one-level rounding difference. Small or simple paths must not get slower or change their output.

Today the plain-colour branch of fillDevicePath, where the style is a colour and there is no shadow or band work, opens a QPainter on m_target with antialiasing and the opacity set, then calls fillPath on the whole device path. Qt's rasteriser keeps each row's cells in a list and walks that list for every new cell. When a tall band's cells overflow a small pool, it renders the band again in halves. A path with many contours spread across a wide span, like the glyphs of a line of text, therefore costs about the square of its width in a single call. The new mask path for text (coverage, outlines and extrusion all draw white content into a scratch surface) makes this fill hotter still.

My plan is to split the fill into narrow vertical columns, kFillColumns wide, and paint each column through a QImage view that aliases the target's pixels. Each view has its own origin, so I translate by the column's x0 and keep the path in device coordinates. A column only gets the subpaths whose control-point x-range reaches it, padded by one pixel on each side. This is correct for closed subpaths. One lying wholly beside a view adds nothing to the winding inside it, and cells outside the view's columns fold into its edge. So the coverage matches a single pass except for an occasional rounding level. I prefer this to splitting by bands or clipping each column. Clipping would still hand every column the whole path, and the cost I want to cut is the number of cells per row.

The split only pays off when most subpaths are narrow. I build subpathsOf only when the reach is wider than two columns. I estimate the work as the sum, over subpaths, of width divided by kFillColumns times element count. I fall back to one direct fill if that estimate exceeds the path's element count or there are fewer than two subpaths. Subpath starts are taken at each moveTo. If the path doesn't open with one, the first element starts a subpath anyway. The copy rebuilds moveTo, lineTo and cubicTo, where the cubic consumes the two following data elements, and keeps the fill rule. I compute the reach from the control-point rect, grow it by a pixel and intersect it with the surface. An empty reach returns early.

Creating a QImage view and its paint engine for every column on every fill would throw away much of the gain. So I cache the views in m_columnViews, keyed on the target's bits pointer. I rebuild them if the pointer, the column count, the height or the bytes per line differ. The last column is narrower when the width isn't a multiple of kFillColumns. The views assume four bytes per pixel in ARGB32_Premultiplied. ensureFormat runs first and probably guarantees that, which I should confirm. Calling bits() on the target may detach it, which is another reason to key on the pointer.

The header has to declare fillColumns and the two cache members. The comment there should note that a view keeps its paint engine while the surface's pixels stay in place. The other branches of fillDevicePath stay as they are.

Tests should compare the column path against a single direct fill on wide multi-contour text and on shapes that straddle column edges. Coverage should agree within one level. They should cover a surface whose width isn't a multiple of 32, paths hanging off the surface, one-subpath and narrow paths that take the fallback, and fractional alpha. They should also check that reallocating the target, for example through a resize, rebuilds the views instead of writing through stale ones.